Every cache hit rewrites the file's modification time. On a busy cache, the same shard is hit over and over, so each read costs a metadata write. Eviction only needs a rough least-recently-used order. A hit should skip that write when the file was already marked recently. The documented eviction behaviour should also say how coarse this order is.

Today `open_checked` calls `futimens(fd, nullptr)` on every successful open and ignores failures, so a shared cache that this user may not mark is still read. The eviction scan orders files by modification time, so that stamp is all its order rests on. A precision of about a minute is plenty for choosing what to drop. I already have `st` from the earlier stat, so I can compare `st.st_mtim.tv_sec` against the current time from `clock_gettime(CLOCK_REALTIME_COARSE)`. The coarse clock is cheap, and second precision is enough here. I'll touch the file only when it is more than `kMarkAfterSeconds` (60) older than now.

Edge cases:
- If `clock_gettime` fails, I fall back to marking, which is the current behaviour.
- If the mtime is in the future, from clock skew or a file copied in, I mark it, so the stamp doesn't stay stuck ahead.

The header comment describing eviction needs "to the minute" added. Tests should check three things:
- A hit on a file stamped a few seconds ago leaves its mtime unchanged.
- A file backdated past the threshold gets moved forward.
- A future-dated file gets reset.